The trainer example gives a neutral point that is off by rounding noise. Its rectangular root panel sits beside a tapered panel, so some control points land, up to floating-point rounding, on the extended line of another strip's bound segment. There the segment's contribution should be its exact limit, zero. Instead a noise-dominated value slips through. The result should be stable and match an independent computation of the same lattice.

INDU drops the bound-segment term only when q, the squared cross product of the segment direction D with A, is exactly 0.0. A control point built on another strip's extended segment line in floating point has a q that is only rounding residue. Dividing (dA/lenA − dB/lenB) by that tiny q turns noise into a large, arbitrary contribution, and that contaminates xnp. The exact-zero test cannot catch this. I want a relative criterion that does not depend on scale: treat the point as on the line when q ≤ 1e-20·|D|²·|A|². That means the sine of the angle is below 1e-10. It needs |D|² and |A|², so I compute aa once and reuse it for lenA. The comparison stays branch-free, which keeps vectorisation intact. The leg handling stays as it is.

The unit test has two checks, both on a slanted segment with field points at several y values, including ones far beyond the first end. First, a point constructed on the line must give exactly the two legs' sum, within 1e-13 relative. Second, a point offset by a sine of 1e-4 must still get the full segmentZ term. This shows the threshold does not swallow real geometry. A run-level test should pin the trainer example's xnp to 122.3159 mm.